Local news sites named after a town plus the English word "Today" ("Firenze Today", "MILANO TODAY") are not picked up as organisation names. They should be. Ordinary English uses of "today" in Italian text ("ci vediamo today", "happy today") must stay untagged.

Named-by-tail matching in match_named_by_tail recognises ORG names that end in an English tail word drawn from kEnglishTails ("lab", "shop", "hotels", "resorts" and so on). "today" is not on that list, so "Firenze Today" is never proposed. Adding it on its own would be too broad. "today" is an everyday English word that Italian texts borrow, and the usual capitalisation checks would still let a capitalised "Today" after almost any capitalised word through.

So I put "today" in kEnglishTails and add a guard for it in match_named_by_tail, placed right after the shape check. The match is allowed only when the form is not lowercase, the tail directly follows the single preceding token (tail == i + 1), and that token carries kMunicipality. Anything else returns nullopt, which matches the intent that the word means English "today" after anything but a town.

The new case pins the three cases together in one text. "Firenze Today" becomes an ORG, while the lowercase "today alle 5" and "happy today" produce nothing.